The test sources do not match the project's clang-format style. Some lines are wrapped early at a narrower width than the configured limit. Stream chains in data-driven tests break in awkward places. Includes are out of order, and a few one-line function bodies and initializer lists are laid out by hand. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. The test files should be reformatted so they already match the configured style, with no change to what any test does.

In this file, several statements were wrapped by hand at a width narrower than the formatter allows. Examples are the asset-unit fault message in ticketFaults, the frmFutureSingleTradePosition row in the applicationFaults table, and the "ribbon FutureSingleTrade" entry in the button case table. Each of these fits on one line under the configured limit, which is probably around 120 columns judging by the longest lines that already sit unwrapped nearby. The formatter joins them. The instrument fault message stays wrapped, but its continuation sits one column off from the opening of the arg call, so the formatter realigns it.

The other shape the formatter handles differently is a QTest data row whose stream chain does not fit. In amountAndPriceStoreOnlyWholeNumbers_data and textIsCutAtACharacterBoundary_data, the rows were split partway through the chain, with the tail aligned under the first operator. The formatter's preferred layout keeps the addRow or newRow call on its own line and puts the whole chain of operator<< on one indented continuation line. I accept that layout rather than fighting it with manual alignment or format-off markers. The point is that a later formatter run leaves these files untouched.

I do not adjust the formatter configuration to match the hand-wrapped code. The same style is being applied across the other test sources at the same time. In the MemTable tests, the asset-unit list is packed, the QAbstractItemModelTester construction is rewrapped, and the one-line first() body is expanded. In the Workspace and form tests, includes are sorted into path order, the panel table is packed, and a stray blank line is dropped. Treating every test file the same way is cleaner than carving out exceptions, and those files probably all need their formatted result checked against the same configuration.

The risk in a pure reflow is touching something that carries meaning. Every string literal has to come through byte for byte. That matters most for the QTest data tags such as "%s: %s" and "emoji with its skin tone", because test selection by name depends on them. It also matters for the fault messages, which are compared or printed on failure. The long UCS-4 literal in the CJK extension-B row is already split across two lines, and it must keep its concatenation intact. Argument order in the arg calls and the operand order in each stream chain must not change, since the column types declared for each data function depend on that order.

The include reordering in the other files needs a little more care than joining lines. Header order can expose a missing include that an earlier header happened to supply. So each reordered test has to build cleanly on its own, not just look right.

For verification, behaviour should be identical. Every test in the affected suites should pass with the same data rows under the same names as before. What this work should lock in is that running clang-format over these files again produces no edits. If the project runs a format check, these files should now pass it. That idempotence is the property worth keeping, because it stops future changes from being buried in formatting churn.